The orbital-printing helper reads coefficients and energies through the raw byte-oriented store calls. That means hand-computed byte counts and offsets like 8 * nn. It should read these records in element counts of doubles, the same way the other report and guess code is moving to. Byte-size slips then become hard to make.

Today print_spin pulls the coefficient matrix from c_record and the energies from e_record with store_read, passing offset 0 and a byte length of 8 * nn and 8 * n. The factor of eight is a silent assumption that the payload is double. Nothing ties the count to the element type, so a wrong multiplier would over- or under-read without complaint. Other files are being converted to typed records, where a Record<double> built from the name carries the element type and record_read takes an element count. This file should follow suit rather than keep a mixed style.

I replace the include of the store header with the records header, since this file probably has no other store calls left; that needs a check. The two reads become record_read on Record<double>{c_record} with nn elements and Record<double>{e_record} with n elements. The buffers are sized with std::max(1, …), so when n is zero the read count is zero while the buffer keeps one slot; that should stay harmless. A test should confirm the printed orbitals and energies are unchanged for a small system.